Legacy roughen on 8 threads gives different keys from run to run, because its random draws depend on how the workers happen to be scheduled. For it, the multithreaded tool tests can only check loose invariants, never an exact result. With the clock pinned, legacy roughen on several threads should give the same keys, weights and colours as on one thread, in both the head-only and the head-and-middle setups. That makes strokes reproducible and lets the tests catch real regressions.

The thread tests run each tool through apply_brush_edit on a 3000-hair scene at 8 threads. The header comment sorts the tools into two groups. ScheduleFreeToolsMatchOneThread compares a tool's output against one thread, with the clock pinned for draws made on the calling thread, such as rotate's stroke seed and attract's gap. SharedGeneratorToolsKeepInvariants covers tools whose workers share the C library's generator or read the live clock, and it only checks invariants. Legacy roughen (flags 0x00) is in the second group today. Its draws are spread across workers, so which hair gets which number depends on the schedule.

My plan is to make every legacy roughen draw happen on the calling thread, under the pinned clock, before the workers use the values. I am choosing this over putting a lock around the shared generator. A lock would stop simultaneous access, but the order in which workers reach the generator would still vary, so results would still differ from one thread. Once the draws are made up front, legacy roughen belongs in the schedule-free table. I will add both setups there: head only (0.5) and head and middle (0.5, 0.25). The existing legacy rows in the invariants table stay as they are, so their properties are still checked against the live clock. The header comment needs updating to move legacy roughen to the pinned-clock group and leave only time-seeded noise roughen among the shared-generator tools.

Noise roughen seeded from the time is currently covered only with x kept (0x29). I will add the 0x28 variant to the invariants table as well, with its own expectation columns. The tests should show that legacy roughen matches one thread exactly in both setups and that neither noise variant breaks its invariants.